The source in this part of the codebase does not follow one formatting style. Braced initializers are sometimes written tight, as in {'Q', 'H', 'P', 'X'}, and sometimes with inner spaces. Long signatures and long ternaries are wrapped by aligning continuation lines under the opening parenthesis, while other places break after the parenthesis and indent. Because of this, small edits produce noisy reformatting in review, and it is hard to tell what actually changed. We want the files, including the hot-pixel record and repair code, brought into one consistent style, with no change in behaviour.

In this file, kMagic and the neighbour offsets table in repairHotPixels use tight braces. The PixelPos temporary passed to listed.count also has no spaces inside its braces. The signature of repairHotPixels wraps its last parameter under the opening parenthesis, and the median selection in the final ternary aligns its colon under the question mark. The other files being touched are moving to the target style as well. That style puts spaces inside braces, breaks right after an opening parenthesis and indents the parameters one level, and starts continuation lines with the operator (leading ?, :, =). I am applying the same rules here so the whole set reads alike.

The edits are whitespace and line breaks only, so the logic must stay exactly the same. That logic has several parts. There is the early return when width or height is non-positive or the sample count does not match. It gathers the four neighbours at distance two, skips any that are out of bounds or in the listed set, runs an insertion sort, and takes the median or rounds the average of the two middle values. I am checking the offsets table carefully: it must keep the same four pairs, {-2,0}, {2,0}, {0,-2}, {0,2}, and in that order, because reordering would not change the median but I want no semantic edits mixed in. The kMagic bytes also must stay in order, since decode compares against them.

A rule-driven reformat across the project is better than hand-fixing single spots, because otherwise the drift comes back. The existing tests for HotPixelRecord encode/decode and for repairHotPixels should pass unchanged. The build output should be the same, and a test that repairs a pixel with an even number of usable neighbours still pins down the rounding.